The alarm store's path is built inside the alarm module, and its lock path is derived by appending ".lock" there, apart from the other names under the home. Every file name in the home should be spelled in one place, so the layout is documented and cannot drift between modules.

Right now the alarm header declares store_path(self_id), which joins veskery::pulse_dir() with "<self id>.json". StoreLock makes the lock path by copying the store path and appending ".lock", and new-alarm's schedule calls new_alarm_store::store_path. So the pulses layout is spelled in the alarm code, while the home module is becoming the single place that names every file. Keeping a private helper here would leave one exception to that rule.

I'm deleting store_path from the header and its implementation. schedule will call veskery::pulse_file(self_id), and StoreLock will call veskery::pulse_lock_file(store). The header comment will point at those two names and keep the note that callers check the id first. The poll side probably calls store_path too, so every caller needs a look. A test should pin down that the new names still give pulses/<id>.json and <store>.lock, because stores and locks that already exist must keep working.